A slump in the news, a falling yearly trend or a damage can push a property's buying price or sale value below zero. This is most likely when customisation sets small prices, and it means a buyer would be paid to take the property. Prices should stop at zero when they fall.

Right now TGame::YearlyTrend and the area effect in TGame::ApplyNews walk the properties of the affected area. Each adds the same delta straight onto BuyPrice and SaleValue with no lower bound. Damage subtracts its amount from both in the same way. When a customised price is smaller than the drop, the price goes negative and the Avail list would show a negative price. I don't want to fix each caller separately. A single helper on TProperty, MovePrices, would add the delta to both prices and clamp each at Money() on its own. All three places can then call it.

Only the falling direction needs care, because a rise stays as it was. In the loops, the "skip if not this area" guard can become a one-line conditional call. A test should cover each path. A London slump on a £1,000 buying price should leave zero and the row should read "(£0)". A falling trend with a £1 price should clamp. A £5,000 damage on £1,000/£500 should zero both. The damage test that set a negative sale value now needs zero instead.